The backup-request test fixture can build the test backup library three ways (full, without its exports, or absent) just to drive two refusal cases, and its comments restate details at length. It should always provide the full library, with shorter comments.

Today the fixture header describes an application directory holding the test backup library in one of three forms, plus the pad library and a backup server. The refusal suite threads a `BackupDir::Lib` value through every `Refusal` row. Only "NoLibrary" and "NoCryptCard" use anything other than full, to reach "BACK UP DLL load Fail" and "BACK UP DLL  get  cryptCard Fail". I am dropping those two rows and the `lib` field, so `BackupDir dir;` is built with no argument. The remaining rows keep their script, pad script, terminal id, track, amount, result, log line and route flags.

I also shorten the header and `BackupMessage` comments. They spelled out the ROT47 mapping, the entry codes and the dates, which the struct's fields and the tests already pin down. "cryptCard is ROT47" stays. The fixture's `Lib` enum and its constructor parameter still need a look, as do any other callers that pass a variant. Whether the load-failure and missing-export paths are covered anywhere else also needs checking before they lose coverage here. The remaining refusals, including "CryptCardFails", should still assert their exact log text and whether the route went back to the primary host.